A test that links librk.so dynamically and is started by hand, outside CTest, does not get its own set of rk named objects. The shared library initialises before our test-environment code runs, so it opens the port table and port mutex under the plain, unsuffixed names. Two such runs at the same time can then share state. Helpers that a test starts should also not remove the objects when they exit. Only the process that runs the test should clean them up. Every test, however it is linked or launched, needs objects of its own.

Today chooseSuffix runs as a priority-101 constructor. If RK_IPC_SUFFIX is unset, it records its pid in chooser and sets the suffix to ".test." plus that pid. removeObjects then unlinks the suffixed objects only when the exiting pid equals chooser. That works when rk_core is linked statically, because the constructor runs before the library loads. With librk.so loaded dynamically, the library's initialisation has already run by the time this constructor runs, so setting the variable comes too late. The pid check also assumes the chooser is the root. If CTest sets the suffix, nobody counts as the chooser, so nothing gets cleaned up.

To make the late setenv take effect, the process has to start over. After setting the suffix I re-exec /proc/self/exe with the arguments read back from /proc/self/cmdline, split on NUL. exec keeps the pid, so the ".test.<pid>" suffix stays correct, and the new image inherits the variable, so the second pass returns early. To tell which process is the root, I record its pid in RK_TEST_ROOT the first time it is missing. Children inherit it and see a different pid, so isRoot is false for them. After a re-exec the pid still matches, so the root stays the root. If the suffix came from CTest, the root is still marked and still cleans up.

Edge cases: if execv fails, the process carries on with the suffix set, which is no worse than before; if reading cmdline fails, it still re-execs, with no arguments. Helpers launched with a fresh environment would become roots of their own; that is probably fine. SimBench sets its own "_t" suffix, but only if none is set, and that should go now that every test gets one. The header comment also needs rewording. A test should start two hand-run instances of a dynamically linked test and check that they use separate suffixed objects. It should also check that those objects are gone after the root exits, and not after a child exits.